The headless test front end currently does two unrelated jobs: it feeds scripted keys, and it also reads the screen back through static members. Tests that only inspect video memory still depend on the key-script class. The screen read-back should stand on its own so that any test can use it directly.

Right now Headless declares rowText, screenText, charAt, attrAt, attrRowHex and cursor as statics. Each one takes a Machine& and at most a row and column, and reads page 0 of the video segment, or the cursor from the BIOS data area through bda. None of them uses any Headless state. That is why headless.cpp pulls in pc/bda.h, and why video and console tests that never script a key still write Headless::attrAt. I'm moving these into free functions in the pc namespace, declared in pc/screen_readback.h. I'm not just keeping them as statics because that keeps tying read-back to a key-script class they have no reason to be part of. I keep the semantics as they are. Rows and columns are 1-based, screenText trims trailing blanks and NULs and then trailing empty lines, and cursor is 1-based.

Callers then switch to pc::rowText, pc::attrAt, pc::screenText, pc::charAt and pc::cursor, and include the new header. Some tests will probably drop their `using pc::Headless`. The header comment of headless.cpp now says only "scripted keys", and headless.h points to pc/screen_readback.h for read-back. headless.cpp drops bda.h. I still need to check whether anything in the .cpp uses it outside the read-back code. The existing golden-screen and attribute tests should keep passing unchanged, and that pins the behaviour.